Renames are now made on threads while the scan reads on. The tests do not check that a threaded run ends exactly as a one-at-a-time run does. They also run only on ext4 and tmpfs among the local file systems, though btrfs and xfs are common and can behave differently.

The test suite should cover btrfs and xfs volumes. On every volume, a run with its default threads should give the same output, errors, exit status and resulting tree as a run limited to one thread by VORLANE_THREADS=1. This should hold even when names collide within a directory, and also between a file and a directory.

Renames are now spread over lanes: a local lane as wide as the processors, a waiting lane for network and FUSE volumes, and the walk itself for file systems like btrfs that serialize across directories. So the order in which renames land can differ from a serial run. Nothing in the volume tests compares a pooled run against a one-thread run. Any divergence in the report text, the exit status or the final tree would go unnoticed. That matters most where renames collide: PAIR.TXT beside pair.txt, and a file named like a sibling directory.

I want one parameterized test in OnVolume, so it runs on every volume kind. It builds the same tree twice: six directories, each with 40 mixed-case files, a case pair, and a Clash directory. Where the volume does not fold case, it also adds a CLASH file, because on folding volumes those two names cannot coexist. One copy runs with the wrapper env VORLANE_THREADS=1 and the other with the default pool. I check out, err, status and the tree read back, for both -uR and -tr, under SCOPED_TRACE so a failure names the option.

Comparing against the serial run is better than hard-coding the expected result. The point is that threads change nothing, whatever the case rules of the volume. It also keeps the test valid on case-folding volumes, where the expected outcome differs.

To exercise the Walk lane and another local lane, I add Btrfs and Xfs to VolumeKind and to ALL_VOLUMES. Neither folds case. The volume helper has to make and mount them on loop devices. The image is sparse, and I size it larger for xfs, since mkfs.xfs wants at least 300 MB. The fuse_volumes() filter currently excludes only Ext4 and Tmpfs as non-FUSE kinds. It now also has to exclude Btrfs and Xfs, or the FUSE-only tests would wrongly run on them. Where mkfs is missing, the volume is marked unavailable, as with the others.